The cell typing that decides whether a list text goes into a workbook as a number, a date or plain text is being reworked so that long sheets export faster. Its edge cases are thinly pinned down today, so a faster path could quietly change what lands in a spreadsheet. Cover the cases that matter. A tiny negative amount must round to zero, not minus zero. Stray signs and commas must stay text. Non-ASCII digits must stay text. Numbers too large to hold must stay text. Very long numbers must still be read. Dates must keep their validity bounds.

Today `plainNumber` accepts a text only if every character passes `QChar::isDigit` or is a comma, minus or plus, and then hands it to `text::parseAmount`. `strictDate` checks the shape dd/mm/yyyy with `isDigit` and builds the date from `toInt` on the three pieces. Because `isDigit` is true for more than ASCII, something like Arabic-Indic digits gets past the first check in both. What then happens depends on `parseAmount` and `toInt`, and I would rather fix the answer than rely on it. I want such texts kept as strings, exactly as written.

I am rewriting the typing so that a short amount is read in place, without building a string for each cell. The threshold is texts shorter than 64 characters, and anything of 64 or more takes the general route. A split like that is where behaviour drifts, so the tests need rows on both sides of the boundary. A 63-digit number must give 1e+62 and a 64-digit one 1e+63. A 64-character text with two commas must stay text, so the long route rejects malformed input as the short one does. A number of 401 digits cannot be held as a double and must come out as the string, not as infinity or an error.

The grammar itself also needs pinning, since a hand-written reader is easy to make too lenient or too strict. These should be numbers: a sign with a comma first ("+,5" as 0.5) and a trailing comma ("5," as 5). These stay text: a sign alone, a comma alone, two commas, two signs, and a sign after the digits. "-0,001" gives a negative value that is rounded on the way out, and the expected rendering is "float:0". A sign carried through that rounding would show up as "-0" in a spreadsheet, which looks like a bug to anyone reading the sheet.

For dates, the new reading accumulates day, month and year from ASCII digits only and leaves range checking to `QDate::isValid`. The rows I add pin down the far end, 31/12/9999. They also check that month 13 and year 0000 come back as text. Year 0 matters because `QDate` has no year zero, so the string must survive unchanged. I also add a date written with non-ASCII digits, which must stay text.

The rest of the rework lives elsewhere: `typeCell` writing into a reused `TypedCell`, and `TypedCells` typing cells one by one while gathering widths. The ODS and XLSX writers are also moving to in-memory packages. These test rows go through the existing `cellsAreTyped` path, so they check the visible outcome whichever internal route a text takes. Before I trust the new code I still need to check that `typedCell` and `typeCell` give the same answers.